The symbol list tests leave some edges unchecked. They do not cover how a blank or DEL character in a symbol code is treated, or how the printable ends '!' and '~' are treated. They do not cover digit '0' as an overlay. They also do not pin the human-readable text for an overlaid symbol or for a table name. These edges should be covered so that regressions in symbol reading and naming show up.

The symbol list parser reads TABLE blocks and symbol entries. It drops the bad ones and reports them with counts, as the existing "no code" case shows. What stands out is that nothing checks where the valid code range starts and ends. A space, or DEL (0x7f), should count as "no code". The printable extremes '!' and '~' should still be accepted. I am adding a case that feeds all four in one '/' table. It expects only "/!Bang" and "/~Tilde" to survive, with the two numeric fields both 2. Going by the existing rows, these are probably the count of skipped entries and the line count. I still need to confirm what each field means against the Case struct before I trust the 2 and 2.

In the lookup test, overlays '5' and 'Z' already resolve to the alternate-table "Car (w overlay)". I add '0' because it is the low edge of the digit overlays and the likeliest off-by-one. Naming is not pinned at all yet. I want describeSymbol(list, '5', '>') to read exactly "Car (w overlay), overlay 5" and tableName('\\') to give "alternate table". If the current code gives different wording, the expected text is the contract I intend and the helper needs a fix. I still need to check that both helpers exist with these signatures. In the same spirit, the beacon timing tests get a speed-overflow edge check.